Today a second quit signal while the first is still being handled does not end the program promptly. Losing the X display also fails to end it with a meaningful status. Both should end the program at once, with the exit status the update would have given. A lost display mid-write should give 5, meaning run it again. Scripts and users rely on that status.

Right now QuitSignalWatcher hands every SIGTERM, SIGINT or SIGHUP to systemRequestedQuit(), and that path ends through shutdown(). If shutdown stalls, a second signal changes nothing. A broken X connection goes to the framework's own handler, which knows nothing of the update's status. I want the exit status decided in one place: the settled value once shutdown() has fixed it, otherwise the live MainComponent's status, otherwise EXIT_LEFT_BEFORE_WRITE for start-up or a hand-over launch. A signal handler reads that, so it is held in lock-free atomics and the code asserts that they are lock-free.

The display handler can only go in after MainWindow exists, because the framework opens the display then and installs its own handler, which mine replaces. In the header I add a DisplayLossHandler member beside quitSignals and update the class comment. The support log's ending line must be written only once, whichever path gets there first. Tests should pin down the status at each stage, and that a lost display during the write exits with 5.